The status line at the top right of the main window shows the service's messages as-is, so a message that contains line breaks spreads over several lines, and a long one does not fit the space. The line should always show a single line. Line breaks should appear as spaces, and an overlong message should be cut at its end with an ellipsis so that its start, such as "Quorvane Error:", stays readable. The text that was set must stay unchanged.

Today m_appStatusLabel is a plain QLabel, right-aligned and set to Qt::PlainText, so the service's texts are never read as markup. A plain label still honours line ends such as \n, \r\n and U+2029, and it clips an overlong text at its rect with no elision. So a multi-line or wide error message breaks the one-line status strip. I want a QLabel subclass, StatusLabel, that keeps text() exactly as set but draws a derived one-line form, exposed as shownText(). That form turns line ends into blanks and is elided on the right for the current width. Clipping in the caller or rewriting the text before setText would lose the original. It would also have to be redone on every resize, whereas a subclass can recompute the line when its width changes.

Here I only swap the constructor. The placement, alignment and plain-text setup stay the same. The test I want pins down several things. text() must equal what was set. Line ends of each kind must become single blanks. The shown text must fit the width and, when elided, end in U+2026 and start with the message's own start. The pixels must match a plain QLabel showing that line. A resize to 300 must elide again for the new width.